A BM25 model saved to a file and loaded again does not carry the total length of its documents. Today the file holds only the average, rounded to six decimals. A loaded model therefore restarts its length total at zero, or keeps whatever was in memory. Training or merging after a load then gives a different average than training straight through would. Saving and loading should keep the exact total for models that count documents. Files that have no total should still load, with a sensible total worked out from them.

At present the model file writes _doc_count and _doc_length_average but never the length total. The loader never touches doc_length_total, so the value in memory survives a load. The existing model-file tests even expect 0 for a fresh load, and 2 after merging into a model that had trained. The average is printed with six decimals, so the total cannot be recovered exactly from it in general. Any training or merge after a load then computes averages from a wrong base. I want the file to carry _doc_length_total, written next to _doc_token_document_frequency for the document-counting mode. Files with only the five classic members stay as they are.

On load, a present total has to be a non-negative integer. Otherwise the load throws "load doc_length_total failed" and leaves the model unchanged, like the other tables do. When the key is missing, I derive the total as the average times the count, rounded to the nearest integer. If that result is not finite, is negative, or is not below 2^63, I fall back to 0 rather than overflow the cast. The loaded total replaces the in-memory one instead of adding to it, so the merge test moves from 2 to 6 and the plain restore from 0 to 14.

In the documents-file test I pin down that the dump now contains "_doc_length_total" : 4 and that the loaded total is 4. A new test feeds -1, 3.0, a quoted "3", and null. Each must be refused with the exact message, and the model's state must stay the same.